The flash-operations tests and their shared helpers use older, wordy idioms. Counting progress steps copies the description list and casts the result, and filtering captured camera requests is a hand-written loop that moves elements out as it goes. The step-count checks compare against unsigned literals, which is fragile once the count's type changes. I want these helpers expressed with standard range algorithms, with the step assertions using matching signed literals. I also want to drop a duplicated address check in the five-byte image test. Every test should still assert the same behaviour.

Right now the fixture's `steps()` copies `sink.descriptions()` into a local, runs `std::count` over it for the literal "MsgProgress 8 0x0", and casts the result to `std::size_t`. Each caller then compares it with `2u` or `3u`. In the shared helper header, `requestsOf` computes `commandOf(of)` once, loops over `camera.requests()` by non-const reference, and moves each good-CRC request with the matching command into the result. The behaviour is fine. It is just more ceremony than the job needs.

I plan to make `steps()` a one-line `std::ranges::count` over the returned descriptions, which works on an rvalue range because it returns a count and not an iterator. I wrap the needle in `std::string` instead of passing the bare literal. Comparing a `std::string` element against a character array through `ranges::equal_to` needs the two types to be `equality_comparable_with`, and making both sides `std::string` avoids depending on that. The result is the range's signed difference type, so I let `auto` deduce it rather than casting. Keeping `2u` and `3u` would then give a signed/unsigned comparison inside `EXPECT_EQ`. That is why the three step assertions move to plain `2` and `3`.

For `requestsOf` I use `std::ranges::copy_if` into a `std::back_inserter`, with a lambda that checks `crcGood` and compares against `commandOf(of)`. That means copying instead of moving, which is acceptable for test data. `commandOf` is `constexpr` and cheap, so calling it per element costs nothing that matters. The header gains `<algorithm>` and `<iterator>`. I also add `<chrono>` there, presumably for helpers that rely on it transitively today, which still needs a look. I should also confirm that `camera.requests()` works as a range for `copy_if`. The old loop binding non-const references suggests it returns by value.

Separately, the five-byte test checks that the second write lands at `kStart + 0x3FF8`. The erased-image test already pins the length word at that same address. So in the five-byte test I keep only the write-count check, the block and length-word size checks (6 and 4) plus the timeout and description sequence. The tests should keep asserting exactly the same counts, sizes and flash contents as before. They need to build cleanly with sign-compare warnings on.